The simulator's control API gives tests no way to set or read the simulated mount's behaviour, such as its jitter, so tests of tracking and frame drift cannot shape or check it. Tests need to set and read mount settings by name, list the names that exist, and have reset put them back to defaults.

This control file already exposes reset, scripted results, the journal, the time scale, unplug and plug, effects and light sources through extern "C" functions that return 0 on success and -1 on failure. asisim_reset restores the clock scale, the effects and the light sources, but nothing resets mount state. The camera now asks its mount for jitter_arcsec when it builds a frame request, so the mount has settings a test will want to control. I expect a mount header to provide a named parameter table with set, get and reset helpers. I will expose asisim_set_mount and asisim_get_mount by name, following the -1 convention used here, because one name-keyed pair avoids adding a new C entry point for every future setting.

To let callers find the names, asisim_mount_parameter_name returns the name at a given index, or nullptr when the index is negative or at least the table size. That lets a caller loop until it gets null. asisim_reset must also call reset_mount_parameters so settings do not leak between tests. Tests should cover three things: an unknown name returns -1 for both set and get, a value that is set reads back the same, and reset restores the default. They should also check that out-of-range indices give null and that in-range indices give every name.